TERRAIN.CFG rewrites only treat LF as a line end, so a file whose lines end in a lone CR reads as one giant line. Empty Effect/VectorAutogen keys are then not dropped. Texture renumbering also misreads headers like "[TextureSets]" or "[Texture.5x]". Rewrites should honour CR LF, LF and lone CR endings and keep every other line's bytes unchanged.

Today both DropEmptyTerrainKeys and RewriteTerrainTable walk the bytes with find('\n'). Each line runs up to and including the LF, so a file with lone-CR endings is a single line, and the valueless-key check sees only its first '='. RewriteTerrainTable has a second weakness. It counts any line starting "[TEXT" as a texture header and takes leadingInteger after the first '.', and it has odd skipping rules for headers without a point. I want one shared splitter in this header, returning each line's text and its own ending (CR LF, LF, a lone CR, or empty at the end of the file). That way callers can match on the text and write text plus ending back unchanged.

Rather than hand-parse headers again, I'll move the digits-only section-number parser out of the product-textures code and expose it as TextureSectionNumber. Only exact "[Texture.<digits>]" headers then count. Any other bracketed line, leading and trailing spaces or tabs allowed, ends skipping. A renamed header with no ending takes the file's ending. Tests should pin the lone-CR case for DropEmptyTerrainKeys, and probably the header cases too.